The voucher window tests open a fresh window in two places with the same steps: close any voucher entry, show a new VoucherWindow, check it is active with focus on "179", type origin "05" and tab out so it proposes its next number. One copy lives in the fixture's SetUp, the other inside a loop in a header-keys test. This duplication should go so both stay in step.

Right now SetUp resets nothing. It closes the voucher entry, creates and shows the window, asserts it is active and that focus sits on "179", types "05", tabs, then shift-tabs back and types "10/05/2015" into "178". The header-keys test repeats the opening half for each case but first calls win.reset(), because the previous iteration's window is still alive. If one copy changes, say the origin or the expected focus id, the other silently drifts.

I'll pull the opening steps into a protected fixture method, openWindow(), that starts with win.reset(). In SetUp the window is still null, so the reset does nothing there. Its assertions are ASSERT_* inside a void helper, which only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The shift-tab and date typing stay in SetUp, since the loop test instead checks spin "177" is 8 and tabs to "178". The helper's comment should say it leaves the keys in "Número:". The tests must still pass unchanged: each loop case gets a fresh window, and SetUp still fills "178".